Env probes and water reflections currently sample only the surface-colour image their own view renders, so glow is missing from reflections. Once they also sample the glow target, tests need a way to check a picture's average colour per channel in a region, not just its brightness.

Picture::meanAround averages (r + g + b) / 3 over a square of half-edge radius around (x, y), clipped to the picture bounds, and returns 0.0 when nothing falls inside. That tells me brightness but not hue. Binding targetRefs[3] next to targetRefs[0] for drawEnvProbe (slots 3 and 4) and drawWater (slots 2 and 3) should make reflected glow show up, and a grey mean could hide whether the tint arrived. So I want a per-channel counterpart that reuses the same clipped-square loop but keeps three separate sums and returns a math::Vec3.

Edge handling should copy meanAround: clip with std::max/std::min against width and height, and return a zero vector when the square misses the picture, so callers never divide by zero. Alpha is skipped. The declaration goes in the header next to meanAround, with a comment saying it uses the same square. A test should render a scene with a glowing object and check that the reflected region's colour leans toward the glow colour. It should also check the clipping at corners and the empty case.